Under sanitizer builds, the large EPUB test runs very slowly, because it generates and loads a fifty-megabyte book and the sanitizers slow every step many times over. Sanitized runs should exercise the same large-book path on a much smaller book, while normal builds keep the full size. The test's includes also need to follow the move to project-rooted header paths.

Right now the test hardcodes fifty megabytes twice: once as the size passed to testing::WriteLargeEpub and once in the ASSERT_GE on the bytes read back. Under the sanitizers that means writing, reading and parsing fifty megabytes of chapters with instrumentation on every access, which is far too slow. I'll pick the size once, at compile time, in a constant: 50 in normal builds and 5 when QUILLET_SANITIZED is defined. Both the writer call and the size assertion will use it, shifted left by 20, so they can't drift apart. This keeps one test body instead of a second sanitized variant or a runtime skip, and a tenth of the size still takes the large-book path. The test name still says fifty megabytes. That is only accurate for normal builds, and renaming it isn't needed for this. Whether the build actually defines QUILLET_SANITIZED for sanitized configurations still needs a check.

Separately, the headers now resolve from the project root. I'll switch to richtext/formats/book_formats.h, richtext/text_encoding.h and tests/formats/book_files.h, the same paths the other format tests and the bench tool are moving to.